The sources follow no single layout. Line breaks suit a narrower width than the code now uses, comment columns drift, and short functions and case labels are spread inconsistently. The whole tree, including this header's CheckMemberData declaration, should follow one consistent style so diffs stay about behaviour.

Today the CheckMemberData declaration wraps its parameters over three lines, breaking after method and again after crc. That suits a narrower width than the project now wants. The same is true across the tree. A test call to CheckMemberData, the ScanArchive signature and a long condition in the level 0/1 header parser are all split. Trailing comments in ArchivedMember and the decoder's fields are padded to uneven columns. SetSingle and some switch cases take several lines where one would do. I mean to bring every file to the same wider style in one pass, so that later behavioural changes stop carrying incidental rewrapping.

For this header, the parameters refill onto two lines. Nothing else about the declaration changes: the order, the types, the default empty stop and the comment above stay the same. No behaviour changes anywhere, so no new test is needed. The existing suite, including the MemberCheck tests, should still build and pass. I probably also want the formatter's own check run over the tree afterwards to confirm the output is stable.